Two candidate-list tests each work out how many stones each colour has thrown at a given turn with their own hand-written arithmetic and a literal 16 shots per end. The count should come from the project's single shared rule, so the tests stay consistent with the game code.

Today AimsResolveToTheEagerList fills thrown[2] as (16 - turn + 1) / 2 for black and (16 - turn) / 2 for white. ListsOnManyBoardsAreBitForBitTheReference caps each colour's random stone count with (17 - c - turn) / 2. These are the same rule written two ways: with 16 - turn shots taken, black (who throws first) has thrown one more on odd counts. For example, at turn 1 that is 8 and 7, and at turn 16 it is 0 each. The duplication is hard to read and would drift if the shots-per-end constant or the throwing order ever changed.

I plan to call the shared stonesThrown(colour, shotsTaken) helper with SHOTS_PER_END - turn in both places. I need to check that SHOTS_PER_END is 16 and that BLACK and WHITE map to 0 and 1, since the second test indexes by the integer c. The std::min(8, ...) cap stays. The expectations must not move: the helper has to reproduce the old values for every turn from 1 to 16, for both colours.